When saving JPEG pieces fails because the file cannot be written (for example, the disk is full or permission is denied), the error only reports a generic GDI+ status number. The underlying system error should travel with the error so that the command line can say what actually went wrong.

Right now, savePictureAsJpeg catches the RuntimeError from writeFileAtomically. It passes only error.number() through imagingStatusForError into failJpegSave, which builds a fresh RuntimeError from the status. Any errno behind the write is lost at that point. The piece writer does the same thing when open, commit or a flush fails, and it keeps only an int error number. RuntimeError can now carry a systemError, and plainDescription says "cannot write the pieces: …" when that value is nonzero. So the JPEG save path has to pass the value on.

I'll add failJpegFileWrite, which takes the caught RuntimeError. It keeps the same message text as failJpegSave, but passes writeError.systemError() into the new error. Error number 5 and the description "Cannot save the image. GDI+ Error:<status>" do not change, so the dialog and scripts behave as before. Only the extra field is new.

I'll keep failJpegSave for the encoder failures, which have no errno. The piece state's writeError becomes an optional RuntimeError, so the original error is kept rather than just its number.

A test should check two things. First, a failing write (say ENOSPC) raises number 5 with the same text and a systemError equal to the errno. Second, an encoder failure still has systemError 0.